The host simulator's test support lacks what tests of the add-in's file work and method calls need. Each such test has to create and clean up its own temporary folder, write and read raw bytes, and check whether the add-in still holds a file open. It also cannot easily compare an in-memory value table or value list against expected contents. And it has no one-line way to call a method the way the host does and record both the returned status and the result. Common helpers for all of this would keep these tests short and their failure output readable.

The shared test support currently covers property access through the extension (getProp, setProp) and running programs in the Windows prefix, but nothing for files or for method calls. The coming tests exercise the add-in reading and writing files and filling memory-host value tables and lists. They also call methods whose status matters as much as the result, for instance a refusal while another call is in progress. Without shared helpers, every test would repeat Win32 boilerplate and invent its own way of printing outcomes.

For files I want a scoped folder type that creates a folder under the temporary path and removes it, with its files, on destruction. I include the process id in the folder name so that concurrent test processes don't collide. Cleanup only deletes plain files in the top level and then the folder itself. If a test ever makes a subfolder, RemoveDirectoryW will quietly fail and leave it behind, which I accept for now. I use Win32 calls rather than the standard library so that paths and sharing behave as the add-in sees them inside the prefix, probably the most faithful choice there.

writeBytes opens with CREATE_ALWAYS, or with FILE_APPEND_DATA and OPEN_ALWAYS when appending. It throws if the open fails or fewer bytes are written, since a test built on a half-written fixture is meaningless. readBytes returns the literal "<missing>" instead of throwing, so an assertion on contents shows a clear mismatch rather than aborting. It sizes the buffer from GetFileSize and trims to what was actually read. To check that the add-in released a file, noOtherHandle opens it with a share mode of zero. Windows refuses that while any other handle exists, so success means nobody holds it. A missing file also yields false, which the caller has to keep in mind.

For value tables and lists I render contents as text. A table becomes a line of column names followed by one line per row, each cell tab-terminated, with rows and columns counted from one the way the table's accessors expect. A list becomes one "value, tab, presentation" line per item. Comparing vectors of strings makes test failures print the whole difference at once.

For calls I add a small result record: the HRESULT plus the result as text. variantText names the common types (I4, I2, BSTR via the existing str, Null, Empty) and falls back to "vt" and the number. The text is "-" when the call failed, so a failing call never shows a stale value. callFunc initialises the result variant, calls CallAsFunc through the argument array's put(), and clears the variant afterwards so tests don't leak BSTRs. describe prints the status as eight hex digits before the value, so one string comparison pins both at once.

The header needs the declarations and the memory-host include for the table and list types. Tests should pin down that a written file reads back byte for byte and that appending extends it. They should check that the folder disappears with the object, and that noOtherHandle turns true only after the add-in closes its handle. They should also confirm that a failing call reports its exact status with "-" as the value, and that value table contents list column names before rows.